The charset view and the character editor each size their pixel canvas by hand. The charset view throws away and refills its whole pixel buffer with grey on every frame, even though the size never changes. The sprite and other views do the same sizing in their own slightly different ways. The outline around the selected character uses a white colour defined locally instead of the shared theme colour. Small helpers that only this file uses are also visible outside it. The views should handle their canvases consistently, avoid needless per-frame work, and take colours from the theme, with no visible change.

Right now drawCharsetView sets canvas.width and canvas.height and then calls canvas.pixels.assign with the full canvas size and kCanvasGrey on every frame. That refills every pixel in grey before each of the 256 characters is drawn over it at its kCharPitch position, offset by one. drawCharEditor sets the size and resizes the buffer to kCellSize squared each frame. The selection rectangle around the current character is drawn with a file-local kMarkColor, which is plain opaque white. charColors is a one-line wrapper around CharOps::charColors. Both it and bankMenus sit after the anonymous namespace closes, so they have external linkage even though only this file seems to use them.

The per-frame assign in the charset view is the real waste. The character cells are written in full every frame. Only the one-pixel lines between them need grey, and those never change once painted. So the buffer needs filling only when the canvas is first sized or its size changes. Other views already have the same "size it, and tell me if it changed" need. The display renderer checks the dimensions itself, and the sprite views repeat the assign/resize pattern. I'll use the shared SizeCanvas helper. It returns whether the size changed, and the charset view fills grey only in that case. The editor ignores the result, because Vic::renderCharData writes every cell pixel anyway. I prefer this to keeping a cached "initialised" flag in each view, because the size check belongs with the canvas, not with each caller.

For the mark colour, the theme header already has Classic::kWhite. I'll include the theme header here and drop kMarkColor, so the outline keeps the same white but from one shared source. I'll remove the charColors wrapper and call CharOps::charColors directly with the machine reference m that both functions already hold. I'll move the namespace close so that bankMenus also becomes file-local, and give it a short comment saying it adds the VIC bank and Charset submenus to whatever menu is open. Before I do that, I need to check that no header declares bankMenus or charColors and that no other file calls them. If one does, the internal linkage would cause a link failure.

The edge case is the grey grid. The first frame must still show grey lines, and that depends on the helper reporting a change when an empty canvas is first sized. That probably holds, but I need to confirm that a default PixelCanvas starts with a different size. Every character pixel must also really be overwritten each frame. If any cell pixel were skipped, it would now keep stale content instead of being reset to grey. The texture upload after drawing is unchanged.

A test should pin down three things. The charset canvas has the expected dimensions after a frame. A separator pixel between two characters is kCanvasGrey after several frames. The sizing helper reports a change on the first call and none on a repeated call with the same size. For the editor, the canvas should be kCellSize by kCellSize and should match renderCharData's output for the current character.